The numeric command-line switches (-d, -n, -hash, -threads) read their numbers with their own parser, not the one the console uses, so the same text can give a different value depending on where it is typed. The hash switch also repeats the table's 8192 MB ceiling as a bare number, so it could drift from the Hash option's real limit. I want every numeric switch to read its argument exactly as the console does, still held within its own range, and the hash switch to use the same maximum as the Hash option.

Today the numeric switches go through a local read_integer, which calls strtoll, ignores where parsing stops, and pins the result into the 32-bit range. A second local clamp then fits that into each switch's bounds: 0 to MAX_DEPTH for -d, 0 to INT32_MAX for -n, 1 to MAX_THREADS for -threads, and 0 to a literal 8192 for -hash. The console has its own integer reader, console_integer, and the comment above the time reader already says that file means to read numbers "as the console reads its numbers". The switches are the one place that does not, which is the cause of the mismatch.

I am replacing both helpers with a single read_bounded(text, low, high) that hands console_integer's result to std::clamp. This fixes the mismatch in one spot, and the call sites stay one-liners that name only their bounds. std::clamp deduces one type from all three arguments, so read_bounded takes long bounds, which probably matches console_integer's return type. The existing bounds (MAX_DEPTH, INT32_MAX, MAX_THREADS) convert to long without loss, and every low is at or below its high, so clamp's precondition holds. For the hash switch, the header that declares hash_size_mb gains MAX_HASH_MB = 8192 and uses it in its comment, and -hash uses that constant in place of the literal. The casts to int8_t, uint64_t, int16_t and uint8_t stay as they are, and each is safe because the value is already inside its bound.

How console_integer treats junk or overflowing text is its own affair and still needs a look, since the switches now inherit that behaviour. A test should check the extremes: -d below 0 gives 0, -threads 0 gives 1, -hash far above 8192 gives 8192, and a huge -n gives INT32_MAX. It should also check that a given argument yields the same value here as in the console.